On some desktops a window that is larger than the screen still opens with its title bar above the screen's top edge, even though the program fits new windows into the visible area once their frame is known. This happens with a busy window manager that places the window only after the program has already fitted it, which undoes the fit. The window should stay inside the screen's visible area, with its title bar reachable. A window manager that keeps insisting on its own placement should be left alone after a few attempts.

Today FrameFit watches a window from its first show. On Move, Resize or WindowActivate, while m_patience runs, it calls fitWhenFramed. Once the margins are known, it stops the timer, removes its event filter and schedules deleteLater. It then resizes the window and moves it to the fitted frame's top-left, if the frame is not already inside availableGeometry. After that nothing watches the window. If the window manager places the window a moment later, nothing corrects it, and a window too large for the screen ends up with its title bar above the top edge again. There is a second problem. move() is read as the frame's position by some window managers and as the client area's position by others, so the fitted place is not reliable either.

I will keep the watch alive for a short settling period after the first fit, 1500 ms, and refit on every later Move, Resize or activation. I will split the fitting into its own fit() method, which fitWhenFramed calls once and the event filter calls while m_fitted is set. fit() sets the client geometry directly with setGeometry, using the wanted frame with the margins removed and the size expanded to minimumSize. That way the outcome does not depend on how a window manager reads move(). Refitting could fight a window manager that insists on its own place, so m_fits caps the fits, the first one included, at maxFits, 4. fit() still skips maximised, full-screen and screenless windows, and it skips a window whose margins are null. The singleShot guards m_window before removing the filter, because the window may already be gone. The header needs the new members and fit(), and its comment needs to mention the refitting.

A test should move an oversized window off the top edge shortly after its first fit and check that it comes back inside the visible area. It should also check that no refit happens after the settling period, or beyond the fit limit.